In the statistics window, the top-rules bar chart becomes unreadable once hit counts reach six digits or more, because the labels on the hits axis run into each other. The rules chart and the "Top rules by hits" table also open with a poor width split. Both should be readable when the window first opens.

The rules chart in TfrmStatistics puts the QBarCategoryAxis on the left and the QValueAxis for hits along the bottom, with labels in "%.0f". The tick count is never set, so the axis uses its default. On a narrow chart, large counts such as six-digit ones produce labels too wide to sit side by side. The simplest fix is to reduce the number of ticks. Three ticks gives the start, the middle and the end, which is enough to read a bar's size and leaves each label room. I prefer this to shortening the numbers with a thousands suffix, because that would mean changing the label format and the values would no longer be exact.

The splitter rulesRow holds rulesChartView_ and the titled rulesView_. With no sizes set, the first layout decides the split. I set the sizes to {340, 640}, which gives the table the larger share. Since QSplitter treats these values as proportions, the split should hold at other window widths too. A check should open the window with large counts and confirm that the labels do not overlap.